The grouped writer can write a chunk on a background thread while the caller queues the next rows. The rows that thread reads and the pending result of that thread are two separate members today. Nothing but their declaration order and a hand-written destructor keeps the rows alive until the thread is done. That safety rests on comments and habit, and a later edit could easily break it. I want the rows being written and the attempt at them owned together, so they cannot come apart. Behaviour must stay the same, including rows left untold at teardown.

Today `GroupedWriter` keeps the rows taken for writing in `writing_` and the background attempt in `underWay_`, a `std::future<Attempted>`. In `flush`, when the session is idle and every row goes through arrays in one chunk, `std::async` launches `attemptChunk(allWriting(), ...)`. That attempt reads `writing_` through `ChunkWrite`. The destructor waits on `underWay_` if it is valid, and `underWay_` is declared last so that it ends before anything it uses. `finishUnderWay` moves the future out, calls `get`, settles the rows and clears `writing_`.

The weak point is that the rule "the rows outlive the thread that reads them" holds across two unrelated members. `writing_` is assigned from `rows_`, cleared in two places and indexed all over the file. Nothing ties those uses to whether a future is pending. A careless reorder of members, or a clear placed before the wait, would leave the background thread reading freed rows. I want one small owner of both the rows and the attempt, whose own destructor waits before its members go. Then `GroupedWriter`'s destructor can be defaulted.

I'll put a `ChunkInFlight` class next to `ChunkAttempt` in the chunk header. It holds the rows and the future, offers `take`, `rows`, `attemptAside`, `aside`, `finish` and `letGo`, and cannot be copied. Its destructor waits on the future if one is valid. Because the destructor body runs before its members are destroyed, the rows are still there while it waits. `Attempted` has to become visible to that header, so it moves there as `ChunkAttempted` and the writer keeps the old name through a `using`. I thought about just making the `GroupedWriter` destructor also clear `writing_` after waiting, but that would keep the rule spread across members. I also considered a `unique_ptr` bundle, but that adds allocation and gains nothing.

`inFlight_` stays the last member, because the attempt also uses `session_`, `table_`, `updater_`, `written_` and `listed_`, and those must outlive it. I'll keep the comment saying so. `finish` moves the future into a temporary before `get`. That way `aside()` is false afterwards even when `get` rethrows a `DbError`. This matters because `finishUnderWay` catches the error, records it in `flush.ended`, and still settles the rows. Teardown with a chunk under way still waits and leaves its rows untold, as before. The `Flushing::UnderWayOnly` path returns before taking new rows, which is unchanged.

The rest of the file needs mechanical edits. `writing_[i]` becomes a private `writing(i)` accessor returning `inFlight_.rows()[i]`. `mayGoUnderWay` and `allWriting` use `inFlight_.rows()`. `writing_.clear()` becomes `letGo()`. `empty()` in the header asks `inFlight_.aside()` instead of `underWay_.valid()`. `attemptChunk` passes `inFlight_.rows()` to `ChunkWrite`, which probably takes the vector by reference. The lambda given to `attemptAside` is wrapped in a `std::function`, which is fine since it only captures `this` and two plain values. The header needs `<functional>`, `<future>` and `<vector>`.

Tests should pin several cases. Destroying a writer while a chunk is under way must wait for it and must not report its rows. `empty()` must be false while an attempt is aside and true once it is finished. A `DbError` thrown by the background attempt must surface from `flush` after the rows are told as not written. A following flush must not try to finish an attempt twice. Running under a thread sanitizer would help confirm that the rows are never freed while the attempt reads them.